The tree filter tests spell their Cyrillic names and masks as runs of hex escapes, the bytes of code page 1251 text. Nobody can read these cases while reviewing or extending them. Some literals also have to be split in two so a following digit is not taken as part of an escape. I want these tests, and the similar tests elsewhere, written with ordinary readable Cyrillic in the source. The bytes passed to the tree code must stay exactly the 1251 bytes they are today, so the tests check the same behaviour.

Today the mask table in TreeFilter.MaskTable and the ApplyFilterShowsWholeMatchingGroups test build their Cyrillic inputs from hex escapes. The tree structure handed to MakeTree, the mask given to ApplyFilter and the expected string from Matches all contain these escape runs. Only the comment saying they are "Зав..." names tells a reader what they are. Several literals are broken up as "..." "2" or "..." "3". In C++ a hex escape swallows every hex digit after it, so a digit directly after an escape would change the byte. That split is an easy trap to get wrong whenever someone adds a case.

The code under test works on code page 1251 bytes, so I cannot simply write UTF-8 Cyrillic into these literals. MatchMask and ApplyFilter would then see different bytes and the tests would change meaning. Converting UTF-8 at run time with the locale helpers is not a good fit either. The expected values would then depend on the conversion code. Every constant would also need a wrapper call. A user-defined literal suffix, _cp1251 from the platform::literals namespace, keeps the source readable and presumably yields exactly the 1251 bytes. The same pattern is going into the dbf, child-process, ODBC, compiler-warning and benchmark tests, so using it here keeps the tree tests consistent with them. I add the header include and the using directive next to the existing treetest one.

Where the result is compared with EXPECT_EQ against the output of Matches, the suffixed literal can stand on its own. In the case table, and where a value goes to MakeTree or ApplyFilter, I wrap it in std::string explicitly. The literal's type is probably not std::string itself, and the case struct and those calls want a string. Latin-only arguments such as "#" and "nothing" stay plain literals. The split-literal workaround disappears, because "Зав2" and "Зав3" can be written directly.

What the tests must still pin down is unchanged. A Cyrillic mask matches as a prefix when the case is the same ("Завод" against "Зав" is true). It does not match when only the Cyrillic case differs ("зав" against "Зав" is false). Filtering by "Зав" marks whole matching groups, including their children a and b. It also marks the parent x because its child Зав3 matches, and leaves 1abc, y and the empty file unmatched. The "#", "nothing" and empty-filter steps keep their expected marks.

The main risk is a silent byte change, for example a typo in a Cyrillic letter or a file saved in the wrong encoding. Either would quietly alter what is tested. I will check that the expected strings read the same as the comment describes, and that the source file is stored as UTF-8 so the suffix sees the intended text.